The unit tests have grown large and repeat checks that other tests already cover, which makes them slow to read and maintain. Trim cases that add nothing new, keeping each test focused on what only it can show, without losing real coverage.

The InOrderWork test that hands over results in index order builds a job of 200 items. It makes early indices sleep longer so that later ones finish first, then checks each takeNext in turn. It also builds an empty job and checks that size is zero. That ordering is probably already covered by the scan tests, whose in-process scans have to match the program's one-by-one scan. If so, this test mostly adds sleeps and run time. I'll drop it and leave a short comment saying where the ordering is covered, so nobody thinks it was left out by mistake.

The other tests stay. That includes the one that checks workers never run more than the look-ahead past the last taken result. Losing the empty-job check is a real gap unless something else creates zero-item work, and I still need to look for that. Before relying on the scan tests, I should confirm that they run InOrderWork with several workers, so results can actually finish out of order.